The temporary-name test in the save-target tests pulls in std::regex just to check one fixed name shape. That makes the test heavier than it needs to be. The check should be rewritten without regex and must still verify the exact format: "user.dat." followed by 16 lowercase hex digits and then ".tmp".

Right now TemporaryNamesCannotBeGuessed collects two temporary names and asserts that they differ. It then runs each name through std::regex_match against user\.dat\.[0-9a-f]{16}\.tmp. This loop is the only reason `<regex>` is included. std::regex is heavy to compile and instantiate, and this pattern is fixed-width, so plain string operations are enough. With `<regex>` gone, the include list keeps only what the rest of the file uses.

The new check first asserts the length is 29: 9 for the prefix, 16 hex digits, 4 for ".tmp". I make that an ASSERT so a wrong length stops before substr(25) can throw on a short string. Then I check that the prefix is "user.dat.", that find_first_not_of over lowercase hex starting at 9 returns exactly 25, and that the suffix is ".tmp". Together these reject uppercase hex, a shorter or longer random part, and a wrong prefix or suffix, just as the regex did. Every failure still streams the name, so the message shows what went wrong.